Before each request, the discovery and control clients clear whatever datagrams are already waiting on their socket. That clearing stops at the first zero-length datagram it reads. Anything queued behind that empty datagram, such as a late acknowledged answer nobody asked for, stays on the socket and is then taken as the reply to the next request. An empty datagram should count as one more stale item and should not end the clearing. We also need tests that show a stale answer queued after an empty datagram is never accepted.

Right now Find::drain and Control::drain loop while socket.wait() reports WAIT_READY, up to kDrainLimit times. Each pass reads one datagram with receiveFromV6 and breaks on a failed read or an empty buffer. Treating the empty buffer as a stop condition is the bug. A zero-length datagram is a real datagram on a UDP socket, not the end of the queue. Breaking there leaves everything behind it in place. So if a target sends an empty packet and then a TARGETINFO_ANS or CONTROLVALUE_ANS, the next sendAck reads that old answer and takes it as the reply.

The fix is to break only when the read fails. The loop bound and the wait check already stop it once the socket is idle or the limit is reached. I don't want a special rule like "skip one empty packet and carry on", because the loop condition already handles this correctly. Control::drain also passes each stale datagram to repeated() so that copies arriving before the next request are counted. An empty buffer has no header to parse, so I call repeated() only when stale.datagram is not empty and still keep going. Find::drain just throws the data away, so dropping the empty check there is enough.

For the Find test I get the client's bound port with getsockname, which needs the socket headers. The simulator then sends an empty datagram followed by an ACK'd TARGETINFO_ANS carrying "stale". After a short wait I script the target to stay silent for TARGETINFO_REQ. The test checks that sendAck returns ACK_TIMEOUT and leaves got empty. A matching control test checks that a queued volume answer of -4000 placed after an empty datagram is ignored and the volume stays at -100.